The bus server that serves the Nimbrel class has two gaps. First, one bus connection can call CreateInstance again and again without ever releasing, and each object costs tens of kilobytes, so a buggy or looping client can drive the program out of memory. Such a client should be refused with an "Out of memory" error (0x800A0007) after a bounded number of live objects, while other connections keep working. Second, the shared fixed object, the window, cannot tell its callers apart. A client that takes the SAFE/UNSAFE decision through it keeps that hold after it crashes or leaves the bus, and the hold should end then.

Today handleClassObject answers every CreateInstance with a new object from info_.create(), whatever the caller already holds. The only per-owner bookkeeping is the owner field in objects_, and the watcher that releases an owner's objects when it disappears. objectCount() counts all owned objects across every connection, so nothing stops one connection from filling the process. I want a cap per connection. That means a second objectCount overload that counts only the entries whose owner equals the caller. The check goes before info_.create() so a refused call makes nothing. It replies through replyError with errc::OutOfMemory and a message that states the limit and points at Release(). The limit, kMaxObjectsPerConnection, lives in the header next to the documentation of the behaviour. A refusal must not consume an object number, because the numbers should go on counting from where they were, and putting the check first keeps that true.

The second gap is the fixed objects. Their owner is empty because every client shares them, so handleMessage never watches the services that call them. ownerLeft therefore only ever fires for creators of numbered objects. The window's HasControl cannot attribute a hold to a connection at all. I can't give each caller its own object here without changing how clients address the window. So the server will publish who is calling: a function-local static holding the caller's unique name, exposed through currentBusCaller(). It is set in handleObject by an RAII guard that swaps the previous value in and back out, so a nested or re-entrant dispatch restores correctly. Outside a bus call the name is empty, and the form code treats that as an in-process call with no owner.

When a fixed object is called and the caller isn't already watched, I add a watch. There is a race: the caller may have left the bus before the watch existed, and then the watcher never reports it. So after handling the call I ask the bus daemon whether the name is still registered, and call ownerLeft myself if it is gone. That check happens only when I just started watching, so it costs one round trip per new caller, not one per call.

ownerLeft releases the caller's own objects, stops watching it, and then calls the new ClassInfo::connectionLeft callback, if one is set, with the unique name. That ordering lets the class (form_automation) drop holds keyed to that connection after the objects are already gone. The form side maps connection names to never-reused holder numbers. It needs to erase its entry when told, and that still needs a look there.

Edge cases: the per-owner count skips empty owners, so fixed objects never count against anyone. Calls with an empty m.service() are not watched. And the Caller guard must outlive the dispatch while still leaving before the Unref guard's Release ordering matters, which holds since both are locals in handleObject.

Tests should pin down that the first 64 creations get paths /Nimbrel/1 through /Nimbrel/64 and the next one fails with Vyk_Nimbrel.Error and the 0x800A0007 message. Another connection must still be able to create. A Release frees room, and the next path continues at 66, not 65. A client that takes LocalControl through the window and then leaves the bus should see its hold end.